The level refresh is being reworked to group microphone words into runs of consecutive frame words and to sum their squares several at a time. Today nothing checks that, on a full 1045-word frame with every channel ticked, each word still lands in its own microphone's cell. A word read one place off, or summed into the wrong slot, would pass unnoticed. A test should catch this.

The existing refresh tests check narrow cases, such as no microphone giving white cells. The refresh is changing so that `rafraichit_niveaux` builds runs of consecutive words, each with its starting word, its starting sum and its length, and hands them to a helper that may process four 32-bit words per step with SSE2 before a plain tail loop. Errors are likely at run boundaries, at the start of the tail, and wherever a run breaks because a listed channel is not a microphone. So I want a test that ticks everything: the whole grid, `grid_VA`, the three counters and Status. It calls `choix_micros` and asserts `nb_voies` is 1045, so the whole frame is exercised.

Every word needs a distinct amplitude, or a misplaced word would give the same colour. I take the amplitude as 10 raised to (((w·37) mod 128) + 15)/20 and round it. This spreads the words over many dB steps in a scrambled order, so neighbours differ. After one packet and one refresh, each valid entry n whose channel c is below 1024 must show `couleur_niveau(p, niveau_de(a*a))`, where a is word n+1, at `grid_n[c/8][c%8]`. Entries at 1024 or above are not grid microphones, so I skip them. The entry index goes in the failure message. This needs `<cmath>` for `pow` and `lround`.